When the undo history runs over its byte budget, it is trimmed from the bottom one bracket at a time. That can cut a grouped command in half, leaving a partial group that undoes only part of a command. It can also drop a step that has been undone and is still waiting to be redone, so redo skips it. Trimming while a group is still open also confuses the check that throws away a group that recorded nothing. Trimming should remove only whole commands that are done, so every command stays undoable or goes as a whole.

Today Trim loops while the budget is set and bytes_ exceeds it. On each pass it drops the bottom entry, then keeps dropping until it has dropped the next marker. That removes one replacement bracket. A group, though, is a begin marker, a selection, another begin marker, any number of brackets, and then its end boundary. Trimming bracket by bracket can leave the tail of a group with no beginning. Trim also never looks at cursor_, so after the user has undone down to near the bottom it can drop entries that are still redoable. Its comment says an open group's begin is never cut, but nothing enforces that. groupBegin_ is stored as a plain index into entries_ (Size() - 1 after the push). Any DropBottom while the group is open shifts the entries under it, so EndGroup's test Size() == groupBegin_ + 3 compares against a stale value.

I want Trim to work in whole undo steps. I'll add a helper that measures the oldest step. If the bottom entry is a GroupBegin marker with a code of 11 or more (probably the range used for group codes), the helper scans from index 3 for the matching GroupEnd marker with the same code. When it finds one, the step runs through that marker and the two entries after it, so the length is i + 3. The scan only accepts i + 2 < size, so the whole end boundary has to be there. Otherwise the step is the old bracket: up to and including the next marker.

Trim then returns at once while groupOpen_ is set. That keeps a command whole and keeps its begin boundary in place. Trimming simply waits until the group closes, so I don't try to trim around an open group. In the loop, Trim stops as soon as the bottom step is longer than cursor_ + 1, because dropping it would take out something that can still be redone. I'll also count groupBegin_ from the first entry ever pushed, as dropped_ + Size() - 1, matching how Position() counts, and compare dropped_ + Size() in EndGroup. That keeps the empty-group check correct even if entries below the group go away. The header comments for Trim and groupBegin_ need to describe this.

Tests should cover these cases:
- A group larger than one bracket is dropped entirely or not at all.
- Nothing is trimmed while a group is open, but trimming happens once it closes.
- After undoing to the bottom, over-budget trimming leaves the redoable steps intact and redo still replays them.
- An empty group still leaves nothing behind after earlier trimming.